The benchmark's program side has no work for the notes and Safari bookmarks readers, so the bench cannot compare them against the plain tool. They should be timed the same way the other readers are, filling a table as the Backup page shows it, at full size and at a tenth of the size. Two other parts of the program side are also wrong. The big export stops its clock before the written data reaches disk, while the reference tool times its write-back. The clean-up work cannot be pointed at the small device image.

Today the program side's `RunWork` sends contacts, messages, messages-fifth and calls to `Readers`. That function builds a table, starts a `Clock`, reads, stops the clock, fails if nothing came back, and reports. There is no entry for notes or bookmarks, even though the fixtures side is gaining `MakeNotes` and `MakeBookmarks` and the bench's options now list `--notes` and `--bookmarks`. I want a `DocumentReader` that follows the same shape. It takes "notes", "notes-tenth", "bookmarks" and "bookmarks-tenth". It reads from `l.documents` or from `l.documentsTenth`, and the `-tenth` suffix picks which. The table gets four columns for notes and three for bookmarks. It is sized 760 by 330 and shown, and the code waits until it is exposed before timing starts, so only the choice of folder and `ReadNotes` or `ReadBookmarks` are inside the clock. The iOS version is set to 12.5.7, because the notes fixture uses the layout from version 5 on. The layout fields `documents` and `documentsTenth` probably still need adding to `Layout` and the bench's fixture setup, and I should check that.

I am keeping this apart from `Readers` and not folding it in. `Readers` branches on messages versus calls and passes a version, and bolting two more shapes onto that would make it harder to read. The failure on zero rows and the use of `Report` stay identical, so the numbers are comparable with the other readers.

For the export, the bench's header now says that where write-back is part of the work, both sides time it by syncing the file system they wrote to. The program side currently stops the timer right after `exportButton->click()`, so its figure depends on how much the page cache absorbs. I'll add `SyncFileSystem`. It opens the target as a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `syncfs`, closes the descriptor, and reports whether both steps succeeded. I use `syncfs` instead of a global `sync` because it flushes only the file system that holds the target and matches what the reference does. I call it only when `big` is set. The small-files export is not described as including write-back, and syncing it would add a cost the other side does not pay. If the sync fails I fail the run and do not report a time that is only partly measured. These calls are Linux-only, which is acceptable for this bench, but the includes need `fcntl.h` and `unistd.h`.

Clean-up always attached the image named "backup". The bench needs to run it against the small image as well, so `CleanUp` takes a fourth argument. When that argument is "small" it uses `l.Image("small")`, and anything else falls back to "backup". I'm raising the argument check from three to four and updating the message, so an old three-argument call fails with a clear reason and does not index past the end of the list. The bench's command for this work has to pass the new argument, and that needs a look.

For edge cases, an empty notes or bookmarks fixture returns zero rows and fails with `LastError`, which is the right outcome. The bookmarks table includes fixed rows beyond the generated ones, since the reader's own test expects five extra. That doesn't matter here because any positive count passes.

For tests, the reader test is becoming data-driven so notes and bookmarks fills are checked the same way contacts and calls are, including the five fixed bookmark rows. On the bench side, the check is a `--tiny` run where all four new works and the big export complete with exit code 0.